The SQLite layer and the benchmarks around it are laid out inconsistently. Some functions sit entirely on one line, some loop bodies share a line with their `for` header, several statements run well past the line width the rest of the code keeps to, and include blocks are out of order. This makes the code harder to read and review, and every later edit drags unrelated layout churn along with it. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so later changes can be read on their substance alone.

The connection and query code packs a lot onto single lines. `lastError`, the `SqlConnection` destructor, `lastInsertRowId`, `changes`, `inTransaction` and the name-based `setFieldValue` each keep their whole body on one line. Loops such as the ASCII check and widening in `leseSpalte`, `finalizeAll`, the column-name comparison and the row fill in `QuerySlot::open`, `neueZeile`, and the bind and placeholder loops in `post` put the body right after the `for` header. A few calls are too wide: the `sqlite3_open_v2` call, the `BEGIN`/`BEGIN IMMEDIATE` choice in `begin`, the `INSERT ... VALUES` format in `post`, and the throw of "Datensatz ohne hrowID". The driver and the two benchmark sources show the same habits, and the benchmark sources also have include lists out of alphabetical order, and one has a stray double blank line.

None of this is a bug. The problem is that the layout follows no single rule. Whoever touched a spot last decided how it looks, so reviews of real changes fill up with reflow noise. I want one mechanical style that a formatter can apply and check.

I am choosing a formatter-driven style instead of hand-tidying only the worst lines. The code points toward a specific rule set. Short guarded statements like `if (db) sqlite3_close_v2(db);` and `if (m_cells.size() < ab + size_t(nc)) m_cells.resize(...)` already stay on one line, and I keep them. Function bodies always get their own braces and lines, and loop bodies always start a new line. Long lines wrap at the column width the rest of the code seems to use, with continuation arguments lined up under the opening parenthesis or, for long ternaries, with the `:` branch under the `?`. Nested ternaries, such as the dxcc choice in the contest benchmark, line up their `?` and `:` branches. Includes are sorted, so `<benchmark/benchmark.h>` moves after `<algorithm>` and `<map>`/`<string>` drop into order. Long comments are rewrapped to the same width. Whether the project already has a formatter config that encodes exactly these rules still needs a look. If it does not, the config should come with this work so the layout stays fixed.

The main risk is changing meaning while moving text. The points to watch are ternaries that get split across lines, where the precedence must stay as it was, and the `QStringLiteral(...).arg(...)` chain in `post` that is now broken before `.arg`. Both keep the same expressions and only move whitespace. Reordering includes could matter if some header relied on an earlier include. In these files the moved headers are system and third-party headers that stand alone, but the build has to confirm it. Comments, string literals and messages stay word for word. The only change there is where a comment line breaks.

Beyond these sources, any other files in the project that the formatter would touch should be brought in line in the same pass. Otherwise the inconsistency just moves elsewhere. A check in the build or CI that fails on unformatted code would keep it from drifting back. Whether such a step exists yet is something to verify.

For verification, the code must compile unchanged and the existing storage tests and benchmarks must still run with the same results. The formatter run in check mode over these files should then report nothing to change. No new behavioural test is needed, because behaviour is exactly what must not move. The useful guard is the formatting check itself.